JACK's messages still reach the console while PortAudio probes and opens devices. Only ALSA's go to a handler that drops them. Everything else depends on stderr being pointed at /dev/null for a while. JACK's messages should be dropped for good, like ALSA's, so the user sees only our single message.

Right now the QuietStderr constructor installs ALSA's error handler and then points stderr at /dev/null until the object goes away. That works only inside the scope. JACK's complaints have no hook set, so any that come while PortAudio's JACK host API is working outside that window get printed. PortAudio's JACK host API shares our libjack and the hooks set when it loads. So if I call loadJack() before Pa_Initialize, the hooks that our loader installs apply to PortAudio's client as well. Installing hooks is a one-time, process-wide job and does not belong in a scoped constructor. I am moving it, together with the ALSA handler, into a separate silenceLibraries() that callers run before PortAudio starts.

quietInitialize has to call it before building QuietStderr, and the header comment needs updating. loadJack() may fail on systems without JACK, so that case must do no harm. A test should check that JACK lines are dropped after the scope ends.